Saving the firm's data fails whenever the current company was picked in another window after the firm's row was loaded. That choice lives in the same Empresa row but is not shown here. The save should go through, and the other window's choice must be kept.

Before any write, the maintenance base reads the loaded row again and compares it with the row as first read. `Fila` gathers every field of the recordset, so any change anywhere in the row counts as a conflict. The firm-data window shows only eight columns of `Empresa`. The current company number, `emp_empresanro`, sits in that same row and is written by another window. Choosing a company elsewhere therefore makes the firm window refuse its own save. I would rather not drop the check for this window, because a real edit to a shown column should still be caught. Instead, the window declares the columns it shows, and only those are compared; an empty list keeps today's behaviour of comparing all of them. `MostrarRegistro` then reads from that same list, so the two cannot drift apart.

The test for another copy of the data needs a case for this. It opens `frmDatosEmpresa` with no key and types a phone number into box 4, `Emp_Telefono`. Another writer sets `emp_empresanro` to 2 in the row, probably before the save, and the window then saves. The check must see the phone stored and the company number still 2, so the save must not overwrite a column it does not show.